Every change to a ledger's history currently opens libgit2's full repository and goes through libgit2 for HEAD, refs, config, signatures and commits, even when the repository is an ordinary one. That costs time on each change. It also ties simple repositories to libgit2's behaviour where none is needed. For a repository of the common plain shape, the history layer should read and write HEAD, trees, commits and the reflog itself. libgit2 should stay only for hashing (keeping its collision detection) and for objects that are not stored plainly. Any other shape should keep working exactly through libgit2 as now.

Today the Repository opens libgit2's repository and object database for every change. `read_head` asks libgit2 for HEAD. Committing builds `git_signature`s from `commit_authors` via `signature_now`, sets the repository ident, and moves HEAD through libgit2 with a reflog message that `reflog_message` collapses into single blanks. Even turning an id into hex goes through `git().oid_tostr`, and parsing one goes through `oid_fromstr`. The tree edits are already raw bytes (tree_edit.hpp), and the loose writer and index file are already our own. What still pulls in libgit2 is HEAD, the reflog, the commit, the author's configuration, and id formatting.

My plan is to recognise the plain shape up front (plain_refs.hpp gives me a `PlainHead`) and keep it in an optional `plain_` member. When it is set, `repo_` stays unopened. `open_git` opens libgit2 lazily, only for the other shape. Committing splits into `commit_plain` and `commit_git`. HEAD reading gains `read_plain_commit`. A shared `read_object` tries the plain loose store first (loose_read.hpp) and falls back to libgit2 only for objects not stored plainly. Hashing stays with libgit2 for its collision detection. I don't want to reimplement that, and I don't want to drop it. `plain()` lets callers and tests see which path a change took.

Several things have to move. `raw_id` and `from_raw` leave the anonymous namespace, and they, `oid_text` and `oid_from_hex` get declared here. `oid_text` and `oid_from_hex` become pure code, so the plain path never touches libgit2's table. `parse_id` uses `oid_from_hex` and keeps its "Not a commit id" error. The old `oid_text` declaration elsewhere goes away. `adler32` comes out of its anonymous namespace, while `io_error` and `write_all` stay in it. Author lookup must work without a `git_config`. The configuration now becomes a list of files read with a strict reader (config_text.hpp). When any file is beyond that reader, we fall back to libgit2's config. The commit timestamp needs `<ctime>` for the local time and offset.

Edge cases to watch: a commit with no prior HEAD (unborn branch), and hex strings with upper-case digits or the wrong length, which `oid_from_hex` must refuse. Reflog lines must still collapse white space and end without a trailing blank. Objects that are packed or otherwise not loose must still read through libgit2. Config files that the strict reader rejects must fall back, not error. Tests should commit the same edits through both paths and compare commit bytes and ids against what git itself produces. They should check the reflog line and the index entries, check that `plain()` holds only for the plain shape, and round-trip ids through `oid_text` and `oid_from_hex`.